When a material row is selected in the tree view, its info panel shows the material's sprite at a fixed width. The height follows the image's own shape, so a tall image can run down over the panel's text. The sprite should always fill a fixed square, whatever the image's proportions.

MaterialClass::DrawTreeRow draws the selected row's panel: a dark rect, then the material's own sprite at x + 22, next + 2, with width kTreeSpriteSide. The TreeViewCanvas interface only offers DrawSprite, which takes a width and leaves the height to the image's shape. For a non-square image the height is therefore whatever the aspect ratio gives. A tall one can spill over the layer text drawn below it. Any fix inside the panel would need to know each image's size, so I'd rather ask the canvas for an explicit box.

I'm replacing DrawSprite on the interface with DrawSpriteRect, taking w and h and stretching the image to that box. The panel then passes kTreeSpriteSide for both. Every implementer needs updating: InputTreeCanvas now forwards to drawing->DrawSpriteRect, and the test canvases must record w x h. The panel test should use a wide 64x16 texture and still expect a 64x64 sprite. The input engine test should check that a distinct w and h, such as 64 by 48, reach the drawing unchanged.